The hex-digit decoding rule exists twice. This file has its own private helper for it, and the GDB connection code has a separate one that sits in an anonymous namespace. The two are identical, so any fix to one can miss the other. The file should use the single decoding rule from the connection code, and decoding results must not change.

Right now this file has a local `digit` helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `unhex` uses it on each pair of characters, and `number` uses it while reading at most 8 hex digits. The connection source has `hexDigit` with exactly the same body, but it lives inside an anonymous namespace, so nothing outside that file can reach it. I move it out of the anonymous namespace, declare it in the connection header inside `phone::sim` with a short comment, and delete the local copy here. The alternative, keeping both copies, is exactly the drift I want to remove.

The callers need nothing new beyond the rename, because the -1 convention is the same. `unhex` still rejects odd lengths and non-hex characters, and `number` still stops at 8 digits. I should check that this file includes the connection header and is inside `phone::sim`, or the unqualified call will not resolve. Tests should confirm that mixed-case hex decodes, that invalid characters are refused, and that `number` keeps its digit limit.